Rollscribe can only play a roll through its sound font. Users who have a hardware synth or another MIDI device want to send playback to a MIDI port they pick from the Roll menu. They want the choice kept between sessions, so they can hear rolls on their own instruments.

Today the Roll menu goes straight from Play to a separator and the zoom items, and playback always goes through the sound font. The menu resources will gain a "MIDI Ou&tput" submenu right after Play. It holds a Sound Font radio item, and the ports found when the menu opens are added to it, up to kMidiPortItems. The controller will bind the menu-open event on the frame, because the menu's opening is the frame's event, not a command, and a submenu resized while it is shown keeps its old size, so the submenu is filled as the Roll menu opens. A static list would go stale, so it is filled at that point. If the saved port is missing, playback falls back to the sound font and the status bar says so.

This startup test checks the exact item labels of each top-level menu. It therefore needs the new submenu label in second place in the Roll list, between Play and the first separator. The rest of that list stays the same.